The text import checks whether a file will fit in memory before reading it, but the amount it counts for each row does not match what the rows take when measured. If it counts too little, a large file is let in and the process runs out of memory. If it counts too much, a file that would fit easily is refused. Each row's count across the preview and the import should be at least what was measured for that kind of line, and not far above it. This should hold for short, long, Cyrillic and many-cell lines, and a test should keep it that way.

The file's existing test covers only how much memory the control groups leave the process. `availableMemoryUnder` reads a fake proc and cgroup tree and must return the expected amount left. Nothing checks the other side of the comparison, which is what a file's rows are counted at. `ParseImportLines` returns a `TextPreview` that carries a row count and byte figures for the preview and the import. The import weighs that total against the available memory. Unless the per-row figure is tied to a measurement, it can drift either way and nothing will notice.

I want the per-row count anchored to numbers from bench/exchange_import_memory.cpp. That bench records peak resident memory above the process's baseline, for 100,000 to 1,000,000 lines and three runs each. For each kind of line I take the least and the most it measured per row. Short German lines come to 199 to 222 bytes, long padded lines to 558 to 587, Cyrillic to 235 to 263, and ten-cell QuestionAnswers lines to 346 to 359. The counted figure must be at least the most, so a file is never let in that would exhaust memory. It must be at most 1.6 times the least, so a file is not refused while it still has room to spare. One fixed margin would be simpler, but the kinds differ by almost a factor of three. Probably the estimate itself has to account for line length, encoding and cell count, not just the number of rows.

The test builds each kind of line with the same generators the bench uses, so the test and the measurement describe the same rows. It starts the row numbers at 500000, which gives the numbers a realistic width instead of single digits. It ends each line with "\r\n" to cover the CRLF handling. The Cyrillic case matters because UTF-8 byte length and QString storage diverge there. The ten-cell case exercises the QuestionAnswers layout instead of QuestionAnswerTheme.

I parse 1000 rows from a QBuffer with a tab separator and a no-op row callback. The limit is std::numeric_limits<qint64>::max(), so the parse never refuses anything and only reports its counts. I assert that exactly 1000 rows come back before dividing. Then I check that (previewBytes + importBytes) / rows lies between the measured most and 1.6 times the measured least. I use SCOPED_TRACE so a failure names the kind of line.

The estimate inside the text import, wherever it computes those byte figures, probably needs adjusting to satisfy these bounds. I still need to check how it is currently derived. If the bench is rerun and its figures change, the constants here must change with it.